Choosing the game font from the View menu can stall for minutes on a DarkPlaces charset that is only a few kilobytes on disk. Examples are a JPEG that repeats its scan thousands of times, a PNG whose pixel data inflates to tens of megabytes, and a JPEG cut off before it states its size. Glyphnick should refuse each of these at once. The status line should say which file it is and why it was refused, and the font already on screen should stay. A bad file in a game folder should never freeze the editor.

The existing `ABadCharsetIsNamedAndTheFontShownStays` test covers charsets that are malformed in the usual ways. Nothing yet covers a file that is well formed enough to keep the decoder busy. The likely cause is that the charset readers do work in proportion to what the file claims, not to its real size. A multi-scan JPEG makes one pass over the whole picture per scan. A PNG's compressed stream is inflated without checking it against what the rows need. The decoders probably need two limits: a cap of 64 scans for JPEG, and a stop on PNG inflation once it passes the bytes the rows need. A JPEG that ends early also needs its own message. The PCX and WAD readers are being bounded in the same spirit, so a look at them fits here too.

For the test, I don't want to ship a binary fixture. I can build the hostile JPEG in place. I save a 128×128 grey `QImage` as JPEG into a `QBuffer`. I find the first `FF DA` scan marker and the final `FF D9` end marker. Then I keep everything before the end marker, append the scan segment 2000 more times, and close it with `FF D9`. That makes 2001 scans from one small picture. The PNG comes from the existing `pngFile` helper with 64 MB of pixel data. The truncated case is simply the first 100 bytes of the same JPEG.

The test starts with a DarkPlaces family and a `conchars.tga` that is already shown, so I capture the picture beforehand. Before each case I delete the tga and any `conchars.png` or `conchars.jpg`, so only the file under test can be picked up. Then I choose `gameFontItem` from `viewMenu`. A `SCOPED_TRACE` names the case.

The test pins down three things. The choice must return within 1000 ms, which a per-scan or full-inflate decoder would not manage. The status text must match exactly, path included: "is a JPEG of more than 64 scans, which Glyphnick does not decode", "has pixel data that inflates past the 65664 bytes its rows need", and "damaged picture (it ends before its size)". The shown picture must still equal the one captured before. The file needs `QBuffer` and `QElapsedTimer` included.